The helper that turns names into DXF 2000 text, keeping ASCII as it is and writing every other character as a \U+XXXX escape, can't be reached from tests today. The only way to check that Chinese point names or characters outside the basic plane come out right is to export a whole plan and read the file. That helper should be callable on its own, next to the station-text helper, so tests can pin down its output for UTF-8 and GBK (936) code pages. CAD programs show these names, so a wrong escape means wrong labels on drawings.

Right now dxfText lives in the file's anonymous namespace, just after dxfAngle. It converts the ANSI string to UTF-8 with ansiToUtf8 and then walks the bytes. ASCII passes through. For a multi-byte sequence it takes the payload bits from the lead byte and the continuation bytes and prints the code point as \U+%04lX, or \U+%06lX when it is above 0xFFFF. The logic looks right, but nothing outside this file can call it. The station formatter, dxfStationText, is already declared in the header and tested directly, so the text helper should be treated the same way.

I want to keep the function body exactly as it is and move the definition out of the anonymous namespace, after it closes, beside chordMileages. Then I declare it in the header with a comment saying what DXF 2000 expects. I could test it through a full export instead, but that means parsing group codes to find one string, and the test would break whenever the layout changes. A direct unit check is narrower and clearer. The writers inside the anonymous namespace that call it are now defined above the function. They probably still compile because the file includes its own header, but I need to confirm that.

The test should set the code page override to UTF-8 and check three things: plain ASCII like "ZH-01" comes back unchanged, 交点1 becomes \U+4EA4\U+70B91, and a four-byte emoji gives the six-digit form \U+01F600. Then it should switch to GBK and feed the 936 bytes for 交点1, which checks that ansiToUtf8 is really applied before escaping. Finally it resets the override to 0 so later tests are not affected. The test file needs the CodePage header for setAnsiCodePageOverride and the code page constants.

There are a few inputs I am not pinning down yet. A stray continuation byte is treated as a one-byte sequence. A truncated sequence at the end of the string stops at the string's length. For now I only want to fix the behaviour that drawings depend on.